The client test sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The files should match what the formatter emits, so that later edits give clean, behaviour-only diffs and a format check passes. No test behaviour should change.

In the gzip test file, "support/client_fixture.h" sits above the "rates/detail" headers while "support/tls_test_server.h" comes after them, so the include block is not sorted. In ChunkedMultiMemberReplyIsDecoded, the Reply{}.Send argument is wrapped with deep hanging indentation instead of the break-after-open-paren layout. The sibling test files show the same drift. Some calls are split even though they would fit on one line, some run past the column limit, and some lambdas in the scenario table are squeezed onto one line.

I will re-run the formatter rather than hand-edit, so the result is exactly the canonical layout. In this file that moves client_fixture.h to its sorted place and rewraps the one Send call. Reordering the headers is probably harmless because each one should include what it needs, but a build confirms that. No new tests are needed. The existing tests should compile and pass unchanged, and a formatter check should report no diffs.